On the inputs installation form, the "*" that marks on/off input 1 as high-impedance does not sit beside that input's row. It floats at the bottom, to the right of the whole Tout ou Rien list, so users cannot tell which input it refers to. The direct outputs form has the same problem with the asterisks of outputs 1 and 2. Each asterisk should stand level with its own row and keep its explanatory tooltip, so the note reads as belonging to the right input or output.

Right now TForm_Inst_Entrees puts the Tout ou Rien list, built by Liste_titree, into a QHBoxLayout. The Etoile_TOR label is added next to it with Qt::AlignBottom. So the star lines up with the bottom of the whole titled widget and not with row 0. The outputs form does something similar: it stacks two stars in a QVBoxLayout with a stretch, so their positions depend on label heights and not on the list's row height. Liste_numerotee already sets each row heading to the fixed row height h in a grid, so that every heading stays level with its row. Matching that by hand from outside the widget is fragile.

So I'll give Liste_numerotee an optional list of marks, each a pair of a row index and a QLabel. It reparents each label, gives it height h and left/vertical-centre alignment, and places it in column 2 of the same grid at that row. That way a mark uses the same geometry as the headings. The default is empty, so other callers don't change. Liste_titree here needs the same defaulted parameter to pass the marks through. I also need to include utility and vector. The star keeps its object name Etoile_TOR and its Haute_impedance tooltip, and I create it before the list call so I can hand it in. The separate horizontal layout goes away. The outputs form then passes its two stars for rows 0 and 1 in the same way.

A test should show the form at a real size, wait for it to be exposed, and check that Etoile_TOR sits beside row 0 of Ent_TOR and still has a tooltip. For outputs, Etoile_1 and Etoile_2 should sit beside rows 0 and 1 of Sortie_directe. A shared helper like A_cote_de_la_ligne can compare the label's vertical span with the row's rectangle.